In the time field, typing a single hour digit followed by a colon, such as "1:30", is read as 16:30. The blank next to the digit gets filled from the remembered time. Typing "1:30" should mean 01:30, as clerks expect. Typing "12:15", "1215" or leaving the field untouched should keep working as it does now.

Right now TEditHora relies on the input mask. When a ":" is typed after the first hour digit, the mask just skips over its own separator. That leaves the second hour position blank. On focus out, blank digits are completed from the remembered time in `sHora`, so "1:30" becomes 16:30. The fix is to catch the ":" key in a keyPressEvent override. This applies only when the cursor sits at position 1, nothing is selected, and the first shown character is a digit. In that case I rewrite the text as "0", then the digit, then the rest from position 2, put the cursor at 3, and accept the event. Every other key goes to QLineEdit as before. Working on the keystroke rather than fixing things up on focus out is needed because by focus out I can no longer tell "1:" apart from a deliberately skipped position.

Tests should cover "1:30" in a blank field and over a shown time. They should also cover "2:15", and "12:15" and "1215", which must stay unchanged. "9:" with no minutes should get its minutes completed. "1", then the right arrow, then "3" should still be completed from the remembered time. No message should appear in any of these cases.